CHGJOB accepts date and time formats but has no way to set how long a job waits for a record that another job holds. Users need CHGJOB DFTWAIT to set that record wait: a number of seconds, *NOMAX, *SYSVAL, or *SAME to leave it unchanged. Record-level contention on physical files should then honour it.

ChangeJob today builds the next date/time settings from DATFMT, DATSEP and TIMSEP and assigns them, and does nothing else. There is no job-level record wait for it to change. The SQL change path is being reworked so that any change to a physical file, journaled or not, is run with the job's recordWait(). So the job needs a recordWait() accessor, along with a default value and a no-maximum value. CHGJOB is the natural place to set it, the same way a job's other defaults are set.

I read DFTWAIT after the date settings. *SYSVAL goes back to the default and *NOMAX means no limit. *SAME changes nothing, and any other value is parsed as seconds with std::stoll. I rely on the command definition to reject values that are not numbers. Otherwise stoll throws, so that still needs a check. Tests should cover each special value and a numeric value, and show that the wait reaches RunChange.